When a camera title joins a device name and a channel name with " · ", a name written right-to-left, such as Arabic or Hebrew, can pull the dot and the other name out of order. The wall then shows titles that read wrong. Each name in a joined title should display as written, whichever direction its neighbour uses.

Two places build combined titles. cameraTitle returns device.name plus " · " plus channel.name when a device has two or more channels. presetWall puts the device's name in front of a title when that title is used by more than one camera and does not already start with the device's name. Both join the raw strings. The bidi algorithm therefore treats the whole title as one run, and neutral characters like the middle dot take the direction of the strong text next to them. Wrapping each name in its own directional isolate with kvr::core::TextDirection::isolate keeps every part self-contained. Other screens, such as the device panel's subtitle and the dialog title, are getting the same treatment.

In presetWall the startsWith check now compares against the isolated device name, so a title that cameraTitle already built (isolated device first) is still recognised and not prefixed twice. I compute the isolated name only when devices[i] is non-null. The title being prefixed also gets isolated. A test should check that a multi-channel device title equals the isolated device name, the dot, and the isolated channel name. It should also check that a preset title that already leads with the device is left unchanged.